When another program edits, replaces or deletes a note or the keyword list while it is open, saving writes straight over it, and their changes are lost without warning. Before writing, the user should be asked, with the file named. Cancel should be the default.

The viewer reads a note with files::ReadRegular and later writes it back through SaveNoteBytes and files::Replace. Nothing it reads records what the file looked like at load time, so any outside edit in between is overwritten without a word. The keyword window has the same problem with its list. I want both windows to keep a stamp taken at read time (loaded_ in TForm4), compare against it before writing, and ask first. Comparing size and modification time alone is not enough. A same-size edit with its time set back, or a rename of an identical file over the note, must still count as a change, so the stamp has to identify the file itself. A removed file needs different wording, re-create rather than overwrite, and a different button caption.

I am putting the question text in this window-free header as ChangedOnDiskQuestion. It returns the text and the write button's caption, so both windows share it and tests can compare against it directly.

Tests should cover four cases: other content, same size with the time set back, replacement by a rename, and removal. For each, cancel must leave the file and the editor as they are. Yes must write. After a write, the next save should not ask again, which means the stamp is refreshed after each write.